The screenshot run for the documentation captures the Save As ambrelled PDF dialog in its normal states, but none of the error boxes the plug-in can show around it. Four cases need pictures: a Trovelor record with no settings name, a removal that finds nothing to withdraw, an export whose package cannot be read, and a licence notices file that is missing. Each picture should show the box with the plug-in's own texts and its window title, because that is what users read. The run must also finish on its own rather than wait for someone to dismiss a box.

Today `Shoot` opens the dialog over whatever `SetTrovelors` put in the registry. It uses an `IdleAction` and features 0 to 5 and shows the dialog. Once the window is exposed, it runs an optional `prepare` step, waits 200 ms and saves `dialog.grab()` under the given name. Every picture is of the dialog itself. Nothing in the file can picture anything the dialog raises on top of itself.

Error boxes are modal. Whatever raises one, whether opening the dialog, `DoRemove`, clicking OK or constructing a `CopyrightDialog`, blocks until the box is closed. So the capture cannot happen after the step returns. It has to be armed before the step. I'll write a small object that starts a 100 ms single-shot timer and re-arms it until `QApplication::activeModalWidget()` is a `QMessageBox`. It then waits briefly, saves the picture and closes the box so the step can go on. The timer lambdas can outlive the object, so the flags go in a `shared_ptr` state. The destructor sets `over`, so a later, unrelated box is never grabbed by a stale poll. If `taken` is still false at that point, it prints a line to stderr. A missing box then shows up in the log instead of as a silently absent file.

These cases need the dialog open without necessarily grabbing it, so I'll split `Shoot`. One function opens the dialog, runs a step and reports whether the window ever showed. `Shoot` becomes a thin use of it that keeps its current behaviour. `grab()` returns only the client area, and the virtual display draws no window frames, so the title would be lost. I'll paint it into a strip above the content, in a bold version of the window font. The strip uses a darkened window colour with the window text colour.

For the boxes to read as they do in the plug-in, the run has to load the tool layer's string pool for enUS and install `GCSPUUserMessage` as the `GUserMessage` instance. At the end it sets the instance back to nullptr. I still need to check whether `SetInstance` takes ownership of what it is given.

Each case has a detail to get right. An empty PDF settings name falls back to the Trovelor's own name, so the missing-settings record must have both fields empty. That box probably appears while the dialog reads the registry, so the shot wraps the whole opening. For the removal, I select "Proof" in `pdfSettingsCombo`, unregister it directly from `GPPActorRegistry`, then call `DoRemove`. The shot lives inside the step, so it ends when the step does. For the package case, clicking OK closes the dialog, and the export then fails to read the sample package before `IdleAction` is reached. I'll reword the comment on `IdleAction` to say so. The notices case constructs a `CopyrightDialog` on a licence path that does not exist.

`CaptureFailures` also needs a declaration in the class header, and whatever drives the screenshot run must call it after `Capture`. The check is that all four files appear, that no "no message box was shown" line reaches stderr, and that the run ends without anyone touching a box. That last point shows each modal box was closed.